On an artist's albums screen, the pop-up opened from a row's disclosure button has an offline switch, but flipping it does nothing. An album row should mark or unmark all of that album's songs as available offline. On the all-songs row, the switch should do the same for all of the artist's songs. The switch should also start out showing the right state for the row's artist. Users expect this switch to work as it does on the other list screens.

Today ArtistAlbumViewController::ShowRowPopUp passes `album && album->AvailableOffline` as the switch's initial state, and nullptr as the switch handler. So the switch is drawn but not wired to anything. On the all-songs row, where album is null, it always starts off, whatever the artist's own offline flag says. The header comment lists the pop-up's items as Play, Add to playlist and Remove, with no word about the switch.

I'll pick the initial state from the album when there is one and from the artist otherwise. I'll give ShowSongPopUp a handler that queues a group on OfflineSwitchWorker::Shared(). For an album it uses SwitchBySongColumn keyed on "AlbumId"/&Song::AlbumId, and for the artist on "ArtistId"/&Song::ArtistId. The other list screens drive their switch through that worker, so reusing it keeps the marking off the UI path and consistent with them. Writing the flags directly from the view controller would split that behaviour. The handler captures artist and album by value, so it doesn't need weakSelf. The header comment also needs updating to name the switch.

The test opens "Ada" under the Artists tab, taps the disclosure on the "Tens" row, and taps the pop-up bubble's offline row switch. It then pumps until the worker reports Idle and reads Song rows from LibraryDatabase. It checks that exactly t1, t10 and t2 are marked, sorted so that order doesn't matter. This pins the album scope: no songs beyond the album get touched. It probably relies on the fixture's data assigning those songs to that album.